The card layout reads numbers typed into settings fields with its own helper, separate from the settings layer's field reader. Any field, including the HIPAA setting (Text35), should be read one way everywhere, while layout values stay rounded to whole numbers.

Today `hipaa` calls the render-side `fieldNumber(const std::string&)` from the page geometry header. That helper rounds `leadingNumber` half to even. The settings layer already declares a `fieldNumber(std::string_view)` that turns blank or zero bytes into 0 and returns 0 for non-finite values. Two overloads with the same name in `mc` invite confusion. I want to drop the render copy, but if I only delete it, `hipaa` would quietly bind to the unrounded settings reader. `static_cast<int>` would then truncate: a "3.5" would give 3 instead of 4, which moves the field from one HIPAA tier to another.

So I add a rounded variant next to `fieldNumber` in the settings header and call it here. I don't make `fieldNumber` itself round, because some fields must not be rounded. The bar-code scale factor, for example, deliberately uses the unrounded `leadingNumber`. Every other render caller has to switch as well, since the old declaration goes away.

Tests should check that "3.5" gives 4 and "2.5" gives 2, and that a blank or zero-byte Text35 reads as 0.